The fetch functions take the whole session, and underneath they reach into the global data for engine definitions. The session's own totals live on the session. As a result, a search can't run, or be tested, without the full session and global state. The fetch layer should take only what it needs: the engines, the limits, and where the totals go. Callers should stay simple.

Today FetchResults and FetchResultsWithProfilename take a TSessionData&. The implementation's helpers, CheckEngine, MetaBoostEngines and ProbePage, each ask Global directly, so a null Global means "built-in engines only". Query threads are built from the session too. That ties the fetch code to the host's global data and to the whole session. In practice it needs only the engine definitions, some limits, and a place to add parse and download totals. I'll replace the session parameter with a small context passed by const reference and forward-declare it in this header instead of TSessionData. Inside, context.Engines being null takes over the role of a missing Global, and context.Engine(n) replaces Global->GetEngine, so the built-in fallback keeps its current meaning.

Callers such as FetchStage and the fault tests will build the context through Global->FetchContext(session). The session's totals probably have to move into their own object with its own lock, so that ReadThreadTotals reads from session.Totals. The query thread constructor also has to take the context. Tests should pin down two things: a single failing page still leaves the profile search with the page that answered, and an unknown engine still raises the same exception.